Code outside the item class still reads and writes an item's tag, checkpoint and jump ID directly as public fields. The item class is to own these through accessors, so that ownership of a carried checkpoint and the handling of tags stay in one place. The test helpers that dump item state and shapes must keep producing the same output while building against the item's accessor interface.

This file holds test-side helpers. DumpItems prints each item's style, paragraph, option bits, tag and text. When the item has a checkpoint, it also prints the checkpoint's name, RaiseEvent flag and tag. Shape appends "{name}" for an item's checkpoint. DumpItems reaches into item->Tag and item->Checkpoint as plain members, and Shape into item->Checkpoint. The item type is moving those members behind GetTag/SetTag, GetCheckpoint/SetCheckpoint and GetJumpID/SetJumpID, probably so the item can manage a checkpoint it carries unattached and free it with itself. Field access here would then stop compiling, so the helpers have to move to the getters. The other callers change in step: RV_DuplicateItem, the style-conversion code and the tests that set checkpoints by hand.

I keep the output format character for character, because existing expectations compare these strings. I call GetCheckpoint() a few times inside one expression instead of caching it. That reads the same and is harmless for a plain getter. I should still check that the getter has no side effects. The checkpoint's own fields (Name, RaiseEvent, Tag) stay direct members of TRVCPInfo, so those reads don't change. No new test is needed. The existing dump and shape comparisons, if they pass unchanged, will show that behaviour held.